The helper that converts a single recording reports a three-way result: converted, failed or stopped. Its only caller just asks whether the result was "converted", so the stopped/failed distinction is carried around for nothing and makes the code harder to read. I want the helper to answer one question: were all the requested outputs made? The overall exit result must stay exactly as it is for successful, failed and user-stopped conversions. The helper should also stop setting the UI subject itself.

Right now `ConvertOne` sets the UI subject and builds a `converter::Converter`. It then returns `Outcome::kStopped` when `ui.StopRequested()` is true and `Outcome::kFailed` when `ConvertRecording` fails. After that it checks skipped bytes and the MP3. It returns `kConverted` only when `complete` holds. The loop in `Utf8Main` compares the result against `Outcome::kConverted`, so stopped and failed lead to the same thing: `all_converted = false`. The enum carries a difference that no one reads.

I'll make the function return `bool`. A failed or stopped conversion returns false straight away, in one condition, and the final return is just `complete`. The one subtle point is evaluation order. `StopRequested` is now checked only when `ConvertRecording` succeeds. Because both paths return false, the result is the same. I'm keeping the function rather than folding it into the loop, because the comment about running recordings side by side with their own temporary folders still applies. The caller becomes a plain negation.

Dropping `ui.set_subject(recording)` from the helper means I still need to check where the subject gets set now. Probably the loop or the converter should do it, so that messages still name the right recording. I also need to check whether `set_subject` has any other users. Tests should confirm three things. A stop request during a conversion still makes the run count as not fully converted. A missing MP3 while `options.mp3` is set still counts as incomplete. A clean conversion still leaves `all_converted` true.